The sample generator writes SARIF files only from a log that is held in full until the end. A streamed log, which is written out while its results are added, has no sample file for tools to check against. Add a sample of the same reports in streamed form, with its results placed before the rest of its run. Consumers should be able to read it just as they read the held sample.

The generator writes samples.sarif and samples-code-points.sarif by building the whole log in memory and then calling write. Streamed output is meant for runs too large to hold. Its run puts `results` first, before tool, invocation and artifacts, because those are known only at the end. That ordering is the one thing readers might trip on, so it needs a real file on disk that can be fed to viewers and validators. I'll add a small helper next to write_sarif. It opens the file in binary mode, builds the stream with the same tool ("calc", "1.0", the example URI, the sample rule) and the same UTF-16 column kind and "file:///src/" base, adds every report, and calls finish.

I'll call it just after the two held samples and name the output samples-stream.sarif. I'm leaving out a code-points variant because one streamed form shows the ordering well enough. A stream that is never finished is not a whole log, so the finish call is essential here. The ofstream is declared before the stream, so it outlives it.